Every platform window binds its own network ID box, serial number text and display mode or sequence, each a little differently. The platform-5 chart window is one of them. These copies drift apart in validation and addressing. I want all windows to show and save these general settings through one shared piece, so that they read, validate and write the same way. The chart window should change nothing a user can see.

Today frm5Chart::buildFieldTable makes txbID editable with checkNetworkId and binds it to ramByte(kNetworkId) through networkIdCodec(). It also adds lblDisplayMode at ramByte(kDisplayMode) with displayModeCodec(mDisplayMode). FormUpdate writes SerialText(ctx_) into txbSN itself. frm5, frm6 and frm61 each carry their own version of the same thing, with their own addresses and codecs. I want these general fields to live in one shared panel that the other windows also use. Tuning one more per-window copy would keep the duplication in place.

So the chart window stops binding the ID and display mode in fields_. It calls general_->show() in FormUpdate in place of setting txbSN, and general_->store() in FormRead ahead of fields_.store(ctx_). renameDisplayModes still runs first in FormUpdate, so the panel shows the TWA-dependent captions in mDisplayMode. I need to check that the panel uses those same captions. Creating general_ for this window still needs wiring where the window is built, and it has to carry the network ID check along. kNetworkId and kDisplayMode may become unused here and need a look. A test should pin down that on the chart window the network ID and display mode still round-trip at the same RAM bytes, that a bad ID is still refused, and that the serial number still shows.